The sheet layout routine is declared in the public export header even though only the two export methods should run it, after their lock check. Callers, tests and benchmarks should go through those real entry points. Exported text fields stored in code page 437 must also arrive with the right characters.

Right now the header declares exportSheet, with a note that it is public so tests and benchmarks can pass a backend of their own. In the source file it sits just past the anonymous namespace that holds helpers like fail, so it has external linkage. Exposing it lets callers skip the lock check that both export methods run first. I plan to end the anonymous namespace after exportSheet instead of before it, delete the declaration from the header, and keep a short comment on the definition saying what it is for. I prefer this to leaving it public and marking it test-only, because that would keep the bypass open.

Any test or benchmark that calls exportSheet directly probably breaks, so I still need to look for them and move them onto the public entry points. The Calc export test gets a field holding byte 0x81. It should check that this byte comes out as "ü" followed by the padding, and that the other expected rows are unchanged.